Opening a database by file name is unreliable. The name is parsed as connection text, so a name containing ';', '=', quotes or "Data Source=" can open, create or write a different file than the one named. When two programs run jobs on the same file at the same time, the second can fail as soon as it tries to write instead of waiting its turn. Damaged or read-only files produce raw engine messages that do not name the file. Wanted: any file name opens exactly that file, concurrent jobs wait instead of failing, and file problems are reported in plain words with the path.

Today the `db::Connection` constructor takes one string and treats it as ADO-style connection text. The old tests pass a full "Provider=...;Data Source=...;Mode=Read;" string straight to it, and the same string works as a bare path. So the constructor decides how to read its argument. A real file called "x=1;Mode=Read.mdb" or "Data Source=other.mdb" gets split on ';' and '=', and the connection can open a different file or come up read-only when the caller asked for write access. Settings files name the working database by path, and users pick their own names, including Japanese text and apostrophes, so this can happen in normal use.

My fix is to separate the two meanings. The constructor, with its optional `db::Access`, takes a path and uses it exactly as written. Connection text goes through `setConnectionString` on a default-constructed connection, which keeps the existing parsing, including the quoted `Data Source='...'` form where a ';' inside the quotes belongs to the value. I prefer this to adding escaping rules to the parser, because a plain path should never need escaping. Every call site that passes ADO text to the constructor has to move to `setConnectionString`, and I still need to search the project for those callers. The existing connection-text test changes only in how it builds its connections.

For concurrency, `runJob` probably opens a deferred transaction. Two jobs that each read first both take shared locks. When one then tries to write, SQLite returns busy straight away instead of waiting, because waiting could deadlock. A busy timeout does not help with that upgrade. On a writable connection I will take the write lock when the job starts, so the second job waits at its start for the first to finish. A read-only connection cannot take that lock, so its jobs start as before and can still read while another connection holds a job open, seeing the committed state. I should check that a busy timeout is actually set so the waiting is bounded rather than failing immediately.

For errors, I want the messages to come from the SQLite result codes. A corrupt or not-a-database result becomes a message that includes the path and the phrase "壊れています". A read-only result becomes one with the path and "読み取り専用". The other test files expect "このプログラムのデータベースファイルではありません" at startup and "使用中" during compaction, so the same wording approach should cover all of these.

On edge cases: a truncated copy may open without error and only fail when a query reads past the cut, so the message has to be produced wherever the error is raised, not only at open. A permissions test run as root would pass trivially, so it has to drop privileges through the unprivileged helper and be skipped when that helper is not available. The file mode must be restored afterwards.

The tests should pin down four things. First, each awkward name round-trips a write and a read-only read, and the directory ends up holding exactly those names and nothing else. Second, two threads that each read and then write both succeed, and the row count reaches 4. Third, a read-only reader sees 4 rows while another job is open and 3 after it commits. Fourth, the truncated file and the read-only file give messages that contain the path and the expected phrase.